The report-view font tests assume a monospaced CJK font is installed. On a machine without it, they fail on column or width checks that say nothing about the real cause. When the font is absent, these tests should fail at once with a clear message naming what is missing.

Today reportViewFontLinesUpColumns runs a calculation and then checks each of TextView() and TableView(). It expects narrow characters to share one width and wide ones to be exactly twice as wide. That only holds if the machine has the monospaced CJK font the report views ask for. Without it, Qt substitutes another font, and the failure shows up as a width mismatch that looks like a layout bug. The same assumption sits in reportViewsUseAMonospacedCjkFont in the form-level test, so both tests need the same guard.

I want one shared helper in the test support header, used by both tests. It returns an empty string when the font is available and a human-readable explanation otherwise. Each test checks it with QVERIFY2 before doing anything else, so the explanation becomes the failure message. I am choosing a failing check rather than a skip on purpose. A skip would quietly hide the missing dependency. The check has to run before CalculateAndView, so no calculation work happens on a machine that cannot pass the test.